Today a conversion run that is stopped with Ctrl+C, or killed by a signal, ends without saying how far it got. The operator cannot tell which documents were booked. A second problem is that an export file changed while it is being read passes without any warning. The run should stop cleanly between documents when asked. Its trace should say how many documents were booked or checked, and it should warn when the export changed during reading. The exit status should reflect both cases.

Right now RunConversion reads the export file until the end or until a failure. Its outcome is ExportNotOpened, Completed or Stopped, and RunServices holds the trace, file system, clock, money format and an optional progress sink. The run cannot be asked to stop. If it is killed, the period file is left half-written and the trace has no closing line. I'll add an optional pointer to an atomic int to RunServices and check it at the top of the loop, before each line is read. Checking there means a document already started is always finished, so documentCount equals what was booked. The pointer is a relaxed-loaded atomic because a signal handler or another thread sets it. It holds the signal number, so the command line can map it to an exit status. A nullptr keeps the current behaviour for callers that pass nothing.

After the normal closing lines, a new Interrupted outcome adds one extra trace line, worded differently for check-only runs. Separately, I'll set an exportChanged flag if the file's size or modification time moved during the run. The convert command must then pass the stop flag, return a signal-based status on Interrupted, and treat exportChanged like closeFailed. Tests should pin down three things. A stop set before the first line books nothing and ends Interrupted with count 0. The interrupted count matches what was booked. And exportChanged sets the flag and adds its trace line.